The wire message definitions, limits and display-name sanitizing live inside the server's core and namespace, yet the game client and the load client include them from there too. They should form a standalone protocol library that the server, clients and tests all share, so clients stop depending on server internals.

Right now the message types and parsers sit in server/core/Wire.h under server::wire. Limits and DisplayName sit beside them in server/core. The game client (ProtocolGameService) and LoadClient reach into the server tree to speak the protocol. I'm moving these into a protocol/ directory under the protocol namespace. The Wire implementation becomes protocol::wire, with the JSON field definitions left as they are. In the router header I add `using protocol::Limits` and `namespace wire = protocol::wire` inside namespace server. That way existing server code that writes wire:: or Limits keeps compiling without touching every call site.

The test helper FakePeer names server::wire::ServerMessage and parseServer directly, so it needs the new include and the protocol::wire qualification. It could probably lean on the router's alias, but FakePeer includes Peer.h, not the router. Qualifying explicitly is clearer. Build files and any other includes of the old paths still need a look. Tests should confirm that parsed messages round-trip unchanged.